The SMTP transport tests share a test environment that is built only for SMTP. It exposes its account, common settings, folder, log, environment and session as raw public members, and the account is held behind a pointer. Every test has to dereference it or call get(), and the type cannot serve tests for other transports. I want one shared transport test fixture that can be set up for a chosen kind of test account. It should give tests plain references to its pieces and let them point the account at a local SMTP port. All existing SMTP tests should move to it with their behaviour unchanged.

At present each test declares an SmtpTestEnv, calls AimAt with a server port, and reaches straight into its members. The account and common settings are smart pointers, so the code passes *t.account to OpenSendSession, SmtpGreet, SendSplitParts and SendMessageText, and t.account.get() to CloseSession. ComposeInput gets *t.account, *t.common, t.folder.path() and &t.log. Text fields are set through SetField. This exposes the ownership details everywhere, and the type's name and setup tie it to SMTP even though the same pieces (env, session, account, log, temp folder) probably suit other transports too.

I'm moving to a TransportFixture that takes the account kind at construction, here TestAccount::Smtp. It offers accessors, account(), common(), env(), session(), folder() and log(), that return references, plus UseSmtpPort in place of AimAt. I'm choosing accessors over keeping public members and only renaming the type. Accessors let the fixture own its storage however it likes, and callers simply write t.account() where they used *t.account. CloseSession still wants a pointer, so it gets &t.account(), and ComposeInput gets &t.log(). SetField becomes SetText for filling fixed text fields such as smtpAuthUser, popPassword and forwardTo.

Const access needs care. Helpers like WritePart and ExpectNoSecrets take the fixture by const reference and call env().tempFolder and SessionLog(), so env() and SessionLog() need const versions. The composition test, the sink delivery and auth tests, the split-parts tests and the transaction tests all need the new include and using declarations. Whether the old header still has other users needs a look before I drop it.

The tests themselves pin down the outcome. They should pass exactly as before: sink auth logging in with the chosen mechanism, a wrong password failing the greeting, the reverse-order parts landing at the apportioned recipient and then being deleted, the apportion counters, and the composed body arriving intact through each peer kind. Any difference would mean the new fixture sets up the account or session differently.